When a request to the amplifier times out and its answer arrives later, the link throws that answer away. The next request for the same answer first waits for the late one and then asks again, which costs a round trip even though the late answer is exactly what it wants. Only the latest timed-out request is tracked. The wanted behaviour: a late answer counts as the answer to the same request asked again, even if it arrives before the request is repeated, in which case nothing is resent. The exception is when a preset, settings document or service text was sent in between. Then the old answer may be stale and must not be taken.

Today a timed-out request leaves its answer "owed" in three atomics: m_OwedCommand, m_OwedFrame and m_OwedUntilMs. When a later Request wants the same answer, AwaitOwedAnswer first waits for that owed answer, at most one request wait. It does this only so the late answer cannot pass for the new request's own answer. In handleIncomingMidiMessage, anything the static Answers check does not match to the awaited command and frame is dropped. If it matches the owed slot, the slot is cleared. So the late answer is discarded even though it carries exactly what the repeated request asks for. There is also only one owed slot, so an earlier timed-out request is forgotten once a newer one times out.

The underlying assumption is that a late answer is always wrong for the next request. That holds only if something sent in between may have changed what the amplifier would answer. Between two plain requests the amplifier's state does not move, so its late answer is just as good as a fresh one. The real distinction is whether anything state-changing went out in between. A preset, a settings document or a service text does go out through TxToConnectedDevice.

I want to move the bookkeeping out of BaseCom into a small PendingAnswers type that lives under m_AnswerLock. It records what was asked and when, keeps a late answer that arrives for an earlier request, and is told when answers may change. The obvious alternative is to extend the owed slot so it also holds the late message. I reject it because one slot cannot track several outstanding requests, and the timing rules would stay scattered across atomics. To make the split clear, TxToConnectedDevice will call AnswersMayChange and then a new private Send, while Request uses Send directly, since asking changes no answer. The handover in handleIncomingMidiMessage will ask m_PendingAnswers.Arrived, passing the waiting request (m_Waiting, when no answer has arrived yet), and will hand over only when the result is forWaitingRequest. PendingAnswers will be constructed with answerExpectedWaits times AnswerWaitMs as the window in which a late answer is still expected.

Request will then behave like this. If a late answer to the same request is already kept and nothing has been sent since, it returns that answer without sending anything. If something was sent since, AwaitOtherAnswers waits until OtherAnswerExpectedUntil reports that no answer that could pass for this one may still come, and only then sends. I want that wait polled rather than a single sleep, so an arriving answer ends it early. Frames still matter: an answer for another frame number must not be taken for the awaited one. I need to check that PendingAnswers keeps the current rule that an answer with no data matches any frame.

Reset has to clear all of this. The old code only set m_OwedCommand to -1. Now ForgetAnswers must drop expectations and any kept answer, because neither belongs to the next amplifier, and a request still waiting gives up owing nothing. StopAwaiting loses its oweMissingAnswer flag, since owing now follows from what PendingAnswers recorded. The header comments on the transfers and on TxToConnectedDevice need rewording to the new contract.

The transfer test needs a table covering both timings: a late answer arriving while the same request waits, and arriving before it is asked again, each with and without a settings document sent in between. It should also cover a lost answer with and without the document. For each case it should pin down which answer number is taken and how many requests reached the amplifier. Taking the late answer before asking should send one request. Anything after a settings document should take the second answer. Each case should unplug and replug, so no kept answer or expectation leaks from the previous case.